The drill window has three problems in its non-English versions. The problem-type list comes out in whatever order the language sorts the four names. Children learn the operations as addition, subtraction, multiplication, division, so the list should follow that order in every language except English, which should stay alphabetical as written.

In left-to-right problem layouts, the Check button should sit right after the answer box it checks.

The finish message after a run of problems should show its count in the language's own digits.

At present the constructor hands cboProblem the four translated names through setListItems and passes no order. The test expects that list to come out in the reader's collation, so the order shifts with each translation's spelling. No collation gives the teaching order. The fix is to pass an explicit order of ProblemType values: Addition, Subtraction, Multiplication, Division. English gets an empty list, which probably means "keep as written". The item texts stay in ProblemType order because the handlers choose by an item's place. The item data should still carry the type, and the test can check that data rather than the text.

I choose by textLanguage() == "en" rather than by locale collation or a translatable ordering string. That keeps the rule in one place, and translators cannot get it wrong. For layout, keepLeftToRight already pins the problem row from lblNum1 through txtAnsw when signs.leftToRightProblems is set. Adding cmdCheck to the end of that list makes Check follow the box. In right-to-left windows with left-to-right problems, Check therefore no longer mirrors to the box's left. The RTL test's separate "Check follows the answer in the window's direction" check has to give way to checking Check as part of the problem sequence.

finishMessage's plural %n path should go through withLanguagesDigits, as other counts do (ReviewWindow's remaining count gets the same). I should confirm that the function leaves English text untouched. Tests should check three things: English shows the names sorted as written, every other language shows the type data in the teaching order, and Check lies beside the answer box in the problem's direction.